The spool marker that holds the PDF printer has two problems. Its modification time is set once, when the marker is taken. A job that runs long can therefore look left over, and another instance may take the printer while the job is still printing. Releasing also deletes whatever file sits at the marker's path, including a marker that another instance has taken in the meantime. The marker should stay fresh while its holder lives. A holder that hangs should still free the printer by age, and releasing should only ever remove this holder's own marker.

Today `prendi` writes the marker, closes its descriptor and links it into place. `rilascia` then removes `m_percorso` if `m_tenuto` is set. Nothing keeps the marker young after that, so the age check in `abbandonato` fires on a job that is merely slow. The blind `QFile::remove` has a second flaw: once another instance has judged our marker abandoned, removed it and put its own in place, our release deletes theirs.

I'll keep the descriptor open after a successful take. A background thread touches the file with `futimens` every renewal step. It stops after a maximum total time, so a holder that hangs still lets the marker age out rather than holding the printer forever. Both intervals go into the constructor so a test can use short ones. Release stops the thread through a condition variable and joins it. It then compares device and inode from `fstat` on our descriptor with `lstat` on the path, and unlinks only when they match. A destructor calls `rilascia`, which makes going out of scope release the marker. Every failure path in `prendi` must close the descriptor itself now.

The test should pin down several things. A held marker pushed into the past becomes young again after one renewal step. Once the renewal time is used up, the same backdating makes it abandoned. Leaving scope removes the marker. Finally, a second holder's marker survives the first holder's `rilascia` after the first one's file was deleted underneath it.